The White Space command, on the Spacing menu item and on its toolbar button, only logs "Not yet implemented." It should toggle a view that makes blanks visible and marks trailing blanks and tabs, leaving the text itself untouched. The menu item should show a check when the view is on, so users can see the current state.

Right now WhiteSpaceCommand just calls ShowLogText with the placeholder message. Drawing is the list box's job, so I give it a ShowWhiteSpace state with a setter that repaints. DrawCells then tints the blanks and tabs at the end of a line and puts a faint dot in each blank's cell. The command flips that state on w.ListBox(). It does not change the document and adds no undo history. The command table entry also has to make the Spacing item checkable.

The command can be reached from the button or from either copy of the menu item, and probably only one of those QActions receives the triggered state. So I don't read the check from the sender. I take the state from the list box and set it on every QAction whose text is "White Space". Matching on the text is crude, but it reaches every copy. The test pins down the toggle from the menu and from the button, the checked state, the unchanged text and an empty undo history. It also drops the entry from the not-yet-implemented rows.